The supplier rating dialog uses a plain date picker and a free-text box for the score, so bad numbers are only caught when the user saves. It should use the same validated date and number capture fields as the other forms, so that input is checked consistently everywhere.

The header of TfmProvCalif declares edFecha_ as a QDateEdit and edCalificacion_ as a QLineEdit, and the fecha() and calificacion() accessors return those types. In the source, loadFields() formats the rating by hand with QLocale::c() to two decimals, and graba() parses the text back with toDouble. Other forms such as TfmObraFicha are moving to CampoFecha and CampoNumero from CamposCaptura. To keep this dialog consistent, I switch the member and accessor types to those fields and forward-declare them in the krv3 namespace in place of QDateEdit. The rating is set up with a ReglaNumero that has decimales set to 2.

Changing the accessor return types affects callers. Tests or other code that call fecha()->setDate or calificacion()->setText probably need updating to setFecha, setReal or setValor. A test should confirm three things. First, a new survey starts at today's date with a zero rating. Second, an empty dataset clears the rating. Third, invalid rating text is rejected before it is saved.